The fake router used in tests keeps separate hand-maintained counters for stops and capture-probe starts and stops, alongside the list of recorded calls. Two sources of truth for the same fact can drift. Tests should read call counts from one place, and the counting helper should compare cleanly against plain integer literals.

Today FakeRouter appends every operation name to `calls`, and `stop`, `startCaptureProbe` and `stopCaptureProbe` also bump the dedicated fields `stops`, `probeStarts` and `probeStops`. `count(operation)` already derives the same numbers from `calls`, so the fields are redundant. Any new operation would need another field, and the fields and the call log could disagree. I'll drop the three fields and the increments, and have tests use `count("startCaptureProbe")` and `count("stopCaptureProbe")`. `levelReads` and `delayReads` stay, since those reads are probably not logged in `calls`; that still needs a check.

`count` currently returns `std::size_t`, so `EXPECT_EQ(router->count(...), 1)` would compare signed with unsigned and likely warn. The old fields were `int`, so I'll make `count` return `int` in the header and the source to keep the rewritten assertions the same shape. The onboarding and capture-check tests that read the fields must switch over. They already pin the expected numbers: two starts then three, one start after the flow is reset, and zero or one stop depending on `startFails`.